Searching a folder tree with subfolders is slow on storage that answers slowly, such as a network share or a disk that has to spin up. The walk reads one folder at a time and waits for every open, stat and listing in turn, so a deep tree costs one round trip after another. Several folders should be read at once so those waits overlap. The results must stay in the same order, mount points must still not be opened, open folders must stay within the process's file limit, and an interrupt must still stop the scan promptly.

Today `Walker` works strictly in sequence. `listFolder` reads a folder in batches and records its files. It keeps the subfolder names as one NUL-separated string. Then `walk` takes each name in turn: it calls `descend`, which stats the name through the parent's reader, opens the child and lists it on the walk's own thread. Sizes already go to a `SizeWorker`, but that is one helper. On a slow device the walk spends nearly all its time waiting on the stat, open and read for the next folder, and nothing else is in flight while it waits.

The fix is to read ahead: helper threads stat, open and list the folders the walk will enter next. When the walk reaches one of them, it takes the result instead of repeating the I/O. I don't want the walk itself to go breadth-first or parallel. The order of results comes from the depth-first descent in enumeration order, and keeping the walk single-threaded keeps `record`, the size batches and `folderIndex` simple. So the helpers only prefetch, and the walk stays the one that records. Each request hands back a ticket. A level keeps the tickets in `ahead`, parallel to `subfolders`, which becomes a vector of strings so they can be indexed together. `askAhead` fills requests from the deepest open levels first, because those folders are entered soonest. It looks at most `kLevelsAhead` levels up and asks for a few subfolders per level beyond `next`, since the helpers also ask for the children of what they read.

Limits matter. Every folder read ahead holds a descriptor, so the room is `(openFilesLimit() - 256) / 4` clamped to between 0 and `kFoldersAhead`. With a low limit there is no read-ahead at all. The helper count follows `ioDepth() - 1`, capped, and is zero when subfolders are not searched. `SizeWorker` gets the same depth, and batch sizing moves into `full()` so it can shrink batches while requests are slow. The `ReadAhead` member must be declared last so it is destroyed first, because its helpers use the levels' readers.

`descend` has to keep its semantics when a prefetched result exists. The helper's `looked` flag and `info` replace the stat by name. That keeps the rule that a folder with another file system mounted on it is never opened: its kind and mount are known before any open, and `isEnteredFolder` still decides. Whether the helpers themselves avoid opening such folders still needs a look. A folder gone or replaced since listing is skipped in both paths. If the helper listed only part of a folder, the walk feeds those entries through the new `listEntries` and then keeps reading with `listFolder` on the same reader. Splitting entry handling out of the loop is what makes that possible.

Some edge cases need care. The subfolders the helper already requested are matched to the walk's subfolder list by name, in entry order. Gaps get null tickets, and trailing unmatched ones are trimmed. Any prefetched result the walk does not end up entering has to be released, including on early returns and interrupts, so a scope guard hands it back to `discard`. When `ensureOpen` fails and a level is abandoned, its outstanding tickets are dropped so their folders close.

Tests should check several things. A tree walked with read-ahead gives exactly the same results in the same order as with it disabled, for example with a tiny file limit. A folder deleted or swapped for a file after listing is skipped. An interrupt mid-walk leaves no helper running and no descriptors leaked. A mount point below the start is listed but not entered.